Right now the platform layer can only tell us the local date and time at this moment. Callers also need two things: the local calendar time for any stored epoch timestamp, with the UTC offset that was in force then, and the epoch moment for a given local date and time. They also need a clear failure when that local time does not exist, such as an hour skipped by a summer-time change.

Today the header declares GetLocalDateTime, which fills a LocalDateTime from the current QDateTime, including utcOffsetMinutes. I want two more declarations. GetLocalDateTimeAt takes seconds since the epoch as a double. LocalDateTimeToEpoch goes the other way and returns 0, or -1 when the local time names no moment. In the implementation I pull the QDateTime-to-struct conversion into a shared helper, so both forward paths build the struct the same way. The reverse direction must not read utcOffsetMinutes. The offset comes from whatever local time has at that date. Otherwise a caller could pass an offset that is stale or inconsistent.

The reverse direction has these edge cases. The date or time fields can be out of range, so QDate or QTime is invalid. The time can also fall in a DST gap. There Qt probably adjusts the time rather than failing, so I also reject it when the resulting time() differs from the requested one. Times repeated at a fall-back change are not handled specially; that needs a look. Seconds are rounded to milliseconds with llround. Tests should pin a round trip, a skipped hour returning -1, an invalid day returning -1, and null pointers.